When the product's service is already registered on the machine, for example from an earlier install, the service page in the setup wizard ought to show that service's actual start type and logon account as they are. It should not show them the way it shows settings the user has chosen, so they must not appear in bold. Pressing Next must also send no service properties for a service that already exists. Without this, an upgrade can silently overwrite how an administrator configured the service. There should be a test that registers such a service and checks all three behaviours.

The service page builds a summary line in kIdcServiceSummary from the start type and the logon account. It marks values in bold, probably where they are choices the wizard is about to apply. On Next it writes the composed settings into wizard.ServiceProperties. The tests that already exist cover new services across languages, and the case where no selected package has service settings. None of them covers a service the product registered earlier. In that case the page should report what the Service Control Manager already holds and leave it alone. I still need to check in the page code how it reads the current configuration and decides what is bold, and I will adjust that if the test shows it's wrong.

To get the service into that state I want a real registration rather than a mock of the SCM query. I'll open the manager with OpenSCManagerW and create a service named TarsynStrandel with CreateServiceW. It gets demand start, the NT AUTHORITY\LocalService account and notepad as the binary path, since it never runs. The name has to match what the page derives from the product name "Tarsyn Strandel Server 2019 rel. 3". To avoid leaking raw SC_HANDLEs I'll use a scoped wrapper, support::UniqueServiceHandle from support/win_handle.h, which the test file must now include. I need to confirm that this wrapper calls CloseServiceHandle when it goes out of scope. The service handle sits inside its own block so that it is closed before the page queries the service. The test also needs SCM rights, so it likely needs an elevated run.

There are edge cases around leftovers. A crash in an earlier run could leave the service behind, so removeService runs both before creation and again at the end. It opens the service with DELETE and ignores the case where the service isn't there. If an ASSERT fails inside the driver lambda, it returns only from the lambda, so the final cleanup still runs; a crash is covered by the cleanup at the start of the next run.

The test needs to pin down three things under language 1033. First, the summary text must exactly equal the start type label, then ": ", then the demand label, then ", ", then the logon account label, then ": ", then the LocalService label. Second, the last five characters of the summary must not be bold. Those characters belong to the account value, which is where a bold marking would show. Third, after pressing IDOK and waiting for the page to go away, ServiceProperties must be empty. I read it on the UI thread through d.OnUi and start it as "?" so that an empty result really comes from the wizard.